In this file, the restore and journal code does not match the project's automatic formatting. The signature of `RestoreValue`, the error log call in it, and the folder search in `JournalFile::LogUnnamedFiles` are wrapped by hand in a way the formatter would change. The file should be laid out exactly as the formatter produces it, so that format checks pass and later changes show only real edits. Behaviour must not change.

Today the `RestoreValue` signature breaks after `record` and puts `TKLog* log` on a line of its own, although it fits on the first line with the other parameters. The `LogAdd` call for a record whose data is not its command keeps the message and `kLogError` on two lines, with the concatenated `EntryToLine(RecordEntry(record))` hanging under it. The formatter instead wants each argument on its own line, with the continued string expression indented one step deeper. In `LogUnnamedFiles`, the `FindHandle find(FindFirstFileW(...))` line probably runs past the column limit. It needs to break after the opening parenthesis.

I'll let the project's formatter rewrap these spots rather than rewrap them by hand, so the result is exactly what it produces. Nothing else is touched. The record check, the log text and its level, and the folder walk keep their tokens and their order, so no behaviour changes. No new test is needed. The file should come back unchanged from the formatter, and the existing remove and restore tests should still pass. Other files in the same change probably get the same treatment and are worth a look.